When a write to a change is refused because the client's view is stale, recovery reads the change's latest op id and then takes a snapshot at that point. If another writer moves the change on in the short gap between those two reads, the snapshot aborts and recovery gives up, even though a fresh read would succeed. Recovery should tolerate a few such races instead of failing on the first one.

Right now `recover_st…` looks up `seen` first, calls `client.get_change(change)`, takes `last_op_id()` as `at`, and gives up with the original refusal if the call fails or `at == sent`. Then it builds the compare-exchange lambda and calls `state_at(client, change, at)` once. An `Aborted` result there probably means `at` was overtaken by a concurrent writer before the snapshot was taken, so it is a transient race rather than a real failure. Retrying `state_at` with the same `at` would not help, because that op id is already stale. Each retry has to fetch the details again and use the new `last_op_id`.

So I'll wrap both reads in a loop that runs at most three times, and only while the state is an `Aborted` error. Each pass keeps the existing early returns. I seed `state` with an `Aborted` error so the first pass always runs. The bound matters because a busy writer could otherwise starve recovery. If all three passes abort, the last `Aborted` result falls through to the existing error path. The lambda captures `at`, so the counter moves to the last value read. Tests should cover three cases: one abort followed by success, which should record the newer `at` in `seen`; three aborts, which should fail; and a non-`Aborted` error, which should not be retried.